The settings file is opened at startup with no check on what sits at its path. If something other than an ordinary file is there, a FIFO hangs the start, and a device or a folder gets read or written through. The program should leave such a path untouched, say so once, start with its defaults and still run normally.

Today QtSettings::value and setValue each build a default QSettings() and read or write through it, so whatever sits at ~/.config/Lanternfin/Lanternfin.conf gets opened. I want to find that path without opening it, and that means working it out the same way QSettings does on Unix: the generic config location, then the organisation, then the application name plus ".conf". I then stat it before every access. A missing file, or a regular one, counts as usable, since QSettings creates a missing file. Anything else counts as unusable. I report it on stderr once, through a mutable flag because value is const, and that call returns empty.

I could fail the start instead, but a hang or an abort over preferences is worse than running on defaults. So setValue stores into an in-memory hash for this run, and value looks in that hash first, which keeps the session consistent. I pass the path to the constructor so a test can aim at a FIFO or a directory. The test should check that neither call blocks, that a value set is read back, that the path is left as it was, and that the warning appears only once.